Copying back-references in the decoder's window is a hot spot. The fast copy path moves matches 16 bytes at a time, so a match of up to 32 bytes can take one or two passes through its loop depending on its length, and the loop's trip count is hard to predict. Most matches on text, tarballs and executables are 32 bytes or shorter. Matches whose source lies well behind the destination should copy faster and with fewer, more uniform steps. Output must stay byte-identical, and the bytes just past each match that later matches still need must be preserved.

Today `copy_match_fast` first saves the 16 bytes that follow the destination end (`dst + n`). If the source is at least `COPY_CHUNK` (16) bytes behind the destination, or anywhere ahead of it, it copies whole 16-byte chunks. Distances of at least 8 use 8-byte words, and shorter distances take a separate path that returns early. The saved 16 bytes are written back at the end, because a chunk can run up to 15 bytes past `n` into history still needed by later matches. The `static_assert` only guarantees `WSIZE + COPY_CHUNK` bytes of window so that overrun stays in bounds.

I want a tier above the 16-byte one. When `w - src >= 2 * COPY_CHUNK`, each step loads two 16-byte chunks and then stores both, so any match of up to 32 bytes finishes in exactly one step. Going to a real 32-byte AVX register is the other option, but it would tie the build to AVX. Two SSE loads and two stores keep the same instruction set and still cut the step count. Loading both halves before storing is correct only when the source is at least 32 bytes behind the destination, because then no read touches bytes this copy wrote. The unsigned-difference trick still covers `src > w`: the difference wraps far above 32, and in that direction writes always land below the bytes read next. Distances from 16 to 31 drop to the existing 16-byte loop, and the 8-byte and short paths stay as they are.

The overrun now reaches up to 31 bytes past `dst + n`, so I must save a second 16 bytes at `dst + n + COPY_CHUNK` before the loop and put them back after it, next to the existing restore of the first 16. Source reads likewise reach up to `src + n + 31`. Both limits need the window to extend at least `WSIZE + 32` bytes, so the `static_assert` becomes `WSIZE + 2 * COPY_CHUNK <= sizeof(window)`. I still need to check where `window` is declared and make sure it is actually that large, or the build will fail. I will convert the loop to do-while, which is sound because the assertion requires `n >= 1`. I will also add small `load16`/`store16` helpers so the casts stop cluttering the three copy tiers.

The edge cases are the tier boundaries and the window end. That means lengths 1, 16, 17, 31, 32, 33 and 64–65, and distances exactly 16, 31, 32 and 33. Backward copies with `src > w` matter too. So do matches ending just short of `WSIZE`, where both saved blocks sit in the window's second half.

A test should decompress streams built to hit those combinations and compare the output with the original. It should also check that the window bytes after each match's end, up to 32 of them, come out unchanged after the copy. A single-block restore, or restoring in the wrong place, would show up there as corrupted history in later matches rather than as a crash.